The RTF reader scans control words and their numeric parameters in input blocks, but the tests do not check that a word or number ends in the right place no matter where it sits in a block. That covers near a block's start, in the middle, and straddling a block boundary. Delimiters whose byte values sit right next to the letters or digits, and high bytes, should end a word correctly. Long unknown words should be dropped cleanly. Without such coverage, an off-by-one or range mistake in the block scanner could corrupt formatting unnoticed.

The reader takes input in blocks, and the existing ReaderFrame tests already check text runs across block boundaries. How a control word's letters and its number get bounded is what worries me. A word stops at the first byte that is not a letter, and its number stops at the first byte that is not a digit. If the scanner uses byte ranges or some block-wise check, the easy mistakes are at the range edges. "@" and "[" lie just outside the uppercase range, "`" just before lowercase, and "/" and ":" on either side of the digits. Bytes from 0x80 upward could slip through a signed comparison.

I want one test that puts each case at many offsets. Pads of 1 to 40 cover words near the start of a block. Pads around 4050 to 4100 probably put the word across the first block's end, assuming the block is 4 KiB; I should check the block size before settling on that range. I add 40 trailing dots so that the block holds more than the word, which makes the short-pad cases real mid-block cases rather than end-of-input cases.

The cases follow the delimiter edges. \expndtw with 2147483647 tests the largest number, and an eleven-digit form with a leading zero checks that leading zeros do not count as overflow. \expndtw-7 tests a negative number. \fs30 ends at "/" and ":". \b ends at "@", "[", "`" and 0xE9, and the expected text for 0xE9 is printed as an escaped byte. I also include \i0\b1 so one word follows another directly. For each case I check the transcript. It should show the pad as a NewPara run, then a Continue run holding the text after the word plus the dots, with that run's properties.

Unknown words of 15, 16 and 17 letters cover lengths on both sides of what is probably a 16-byte chunk boundary in the word scan. Each should be dropped together with its space, so its text merges into one run with the pad. If any expectation fails, that points at a scanner bug I fix there. Otherwise the test only adds coverage.